Reprinting a handful of damaged or misprinted cards means printing whole sheets today, so every other card on those sheets is printed again and wasted. When a job names only some records to reprint, the sheet should carry just those cards, each in its usual place on the grid, with every other cell left blank. Trim borders should outline only the reprinted cards, not the whole grid.

Right now SheetComposer::paintSheet walks every row and column and asks layout.recordAt for the record index of each cell. Any in-range index gets painted through paintCardSide. If m_marks.showBorder is set, it then draws the full grid of column and row lines. The job data already carries onlyRecords, so the composer can see the reprint set. What it can't do is skip cards outside that set. I'll treat an empty list as "everything", so normal printing stays as it is. The list appears to be ascending, judging by how the preflight code walks it, so std::binary_search should work for the membership test. That ordering is worth confirming where the job is built. Cells whose index falls outside the set are skipped entirely. I'm leaving out-of-range indices on the existing path, so empty trailing cells behave as they do today.

The grid lines would look wrong on a reprint. They would frame blank cells and suggest cuts that nobody needs. So during a reprint I'll collect the chosen cells and draw a rectangle around each one instead. Shared edges then get drawn twice, which is harmless. The crop marks are probably still drawn as they are now. A test should render a sheet with a few selected records and check two things: unselected cells stay empty, and only the selected cells are outlined.